Two test fixtures each build the same set of keyboard INPUT records by hand and pass them to SendInput: one for a key with optional Shift, the other for a key with any held modifiers. The duplicated code should live in one shared test helper. Keystrokes must still reach the system input queue the way a person's typing would.

Press in this fixture builds a vector of INPUT records through a small lambda. It pushes Shift down when asked, then the key down and the key up, then Shift up, and sends the whole batch with one SendInput call. ShortcutKeys::Keys in another test file does the same for any list of held keys, releasing them in reverse order. The lambdas are copies of each other. I'm moving that body into a shared helper in the common test utilities, declared next to TypeAndPress. It takes the key and a list of held keys that defaults to empty. It only sends the input and does not pump messages, because each caller runs its own loop: Press pumps for 150 ms, and Keys sets a timer and runs the message loop.

Press turns its shift flag into either a list holding only VK_SHIFT or an empty list. The order of events stays the same: modifiers down, key down, key up, modifiers up in reverse. Keys can now take its vector by const reference. The existing tests that use Press and Keys should cover this, so no new test is needed. They should still pass with the same timing.